The capture and check benchmarks each carry their own copy of the same scan loop. For every benchmark iteration, each copy opens a scan of the model with default criteria, walks every element descriptor with one capture context, counts the elements, closes the scan and adds the processor time. Only the per-element work differs between them. Because the timing and counting are duplicated, a fix made in one place can be missed in the other, and then the two rates stop being comparable. I want the shared scan, timing and counting written once. The results reported must stay exactly as they are now.

Today BM_Check and BM_Capture each contain a full `for (auto _ : state)` loop. Each iteration takes a cpuSeconds() reading, begins a HostScan over the "Bench" model with default HostScanCriteria, and declares a HostScanHit, a HostElmDescr and one PQSYMB_CAPTURECONTEXT. It then pulls descriptors until hostScan_nextDescr stops returning HOST_SUCCESS, ends the scan and adds the elapsed time to seconds. BM_Capture only calls pqSymb_readFromElementExt per element. BM_Check also branches on mode to do either the two-stage read and match or a whole-record read followed by a walk or the Ext matcher, and it counts matches. Everything outside that per-element body is character-for-character the same.

The risk is drift. If someone changes where the timer starts, where the context is declared, or how the scan ends in one benchmark but not the other, the elements_per_second and keepBest figures quietly measure different things. A fix to one copy does not reach the other.

I'll pull the loop into a template helper, scanEveryElement. It takes the state, the model, a reference to the seconds accumulator and a callable, and returns the element total. I'm choosing a template parameter over std::function so the call can inline and the benchmark doesn't take on indirect-call overhead it never had before. That matters because these numbers are throughput rates. The callable receives the hit, the descriptor and the context by reference. The context has to stay one per scan pass, declared outside the while loop as it is now, because reusing it across elements is part of what the two-stage path measures. The callable must not create its own. Timing has to keep wrapping scan begin and end, so the helper keeps the t0 reading before hostScan_begin and adds to seconds after hostScan_end.

The helper keeps its own err string. The callers already have err for opening the file, but the scan errors were never checked inside the loop, so a local one changes nothing observable. matched stays in BM_Check and is captured by reference in the lambda, along with mode, root, record and model. total becomes a const returned value in both benchmarks. Since ++total sits in the helper after every callback, the count is unchanged. The error paths stay before the helper is called: a failed open still skips with the error message.

Another option was a small fixture class holding the scan state, but with only two callers a function template is less machinery. While I'm at it, the three test generators each duplicate the same seeded mt19937 picker. That shared piece can move into a common test header as matchtest::RandomPicker, and each Generator can inherit from it and reuse its constructor. Their picking must stay identical so seeded runs reproduce the same standards and drawings.

For verification, the benchmark output should match the earlier shape. BM_Check's key strings, its matched count and the element totals should agree, and the capture rate should land in the same range. The seeded generator tests should produce the same sequences as before, which pins down that the shared picker's pick and chance behave exactly like the copies they replace.